Two movement bugs. First, a jump pressed shortly before landing only fires a step or more after the dragon touches the floor. It should take off on the very step it lands, so buffered jumps feel instant. Second, when the dragon ends up overlapping an enemy, for example after jumping up into a knight, it can get stuck. It should be able to walk away from the enemy. Walking back toward the enemy should still stop at its edge rather than re-entering it. The tests should pin both behaviours exactly instead of allowing a few steps of slack.

The existing buffered-jump test is loose. It starts the dragon 12 cells above the floor, presses jump, then loops until vertical velocity turns negative and asserts only that the velocity is then -220 and that this took three steps or fewer. That tolerates the jump firing a step after landing. My guess is that the player step resolves vertical movement and sets grounded after the jump check has already run, so the buffered press can only act on the following step. I want the landing and the take-off in one step. The check against the buffer has to happen after the vertical collision has put the dragon on the floor. In the same step, that landing position should be kept and the velocity set to -220.

I'll tighten the test so it pins this down. Starting 10 cells up with vel_y 300, the first step (jump pressed) should leave the dragon exactly 5 cells above the floor, still falling. The next step should put it at FLOOR - PLAYER_H with vel_y -220. Those exact positions depend on the step size and gravity producing 5-cell moves. If the integration differs, the numbers need checking.

For the enemy case, I suspect horizontal movement is rejected whenever the new position overlaps any enemy. A dragon already inside a knight then has no legal move. Just ignoring enemies while overlapping would let it walk straight through. The better rule compares player_overlap at the old and new positions and allows a move only when it does not increase the overlap.

The new test places a knight at x 108 and takes one player_step to get the dragon overlapping it. It then walks left 20 steps and expects x below 100, then walks right 20 steps and expects zero overlap. That last check confirms re-entry is still blocked. The existing test where an enemy that cannot rise stops the jump must keep passing, so the vertical enemy handling should stay as it is.